When the folder chooser opens, the keyboard does not start on the folder list. It starts in the drive list. The first arrow key a user presses then switches to another volume's root, and Enter can accept that root before the user has even seen the folder. The chooser should open with the keyboard on the folder in use, so arrow keys move through its subfolders. The import form has the same problem and needs the same fix.

In TDirSelectForm::FormActivate the code picks the starting folder and calls DirectoryListBox->SetDirectory(first), which also refreshes the free-space text. It never sets keyboard focus, so focus goes to whatever widget Qt treats as first, and that is evidently the drive combo box. In a combo box, a Down arrow changes the current drive, which puts another volume's root in use. My fix is to give the directory list focus explicitly, with Qt::OtherFocusReason, at the end of FormActivate. That runs after SetDirectory, so the current item is already the folder in use. I could reorder the tab chain instead, but tab order depends on the form layout and is easy to break silently. A plain setFocus call in the activation hook says what is meant. TImpForm::FormActivate has the same drive list next to the folder list, so it gets the same call after DirectoryListBoxChange.

The test should open the chooser on a folder that has one subfolder and wait for the window to become active. It then checks that the focus widget is DirectoryListBox and that the current item's UserRole data is the initial path. Next it sends Down to the focused widget and checks that the directory becomes initial + "/sub" while the drive combo's text stays the same. This needs QApplication and QComboBox included in the test.